Today every start connects to the operating system's speech service, even for players who only use the built-in voice, so something is started on their behalf that they never asked for. A first start always comes up in the default language, even when the desktop runs another one. On top of that, there is no greeting that says how to begin. The game's patience cannot be chosen either. The wanted behaviour: the system voice is connected only once it is chosen, and a first start takes the desktop's language and stores it. After startup a short welcome is spoken in the interface language. Patience can be chosen (standard, twice, unlimited), is stored, and applies from the next game on.

Right now `initspeech` prepares both engines in one go. It tries the selectable voice and then, whenever `systemVoice_` is empty, calls `parts_.openSystemVoice()`, before it hands both to `speech.setEngines`. So the speech service is connected at every start, whatever the stored SAPI5 choice is. `loadlanguage` reports an unreadable settings file and then always takes `::loadlanguage(settings)`, which means a missing file falls back to the default language no matter what the host reports.

I want to split the system voice out into its own `openSystemVoice`. It returns early if the slot is already filled, turns a failure into an empty slot and re-registers the engines. `initspeech` keeps only the selectable voice and the `voices` engine. `startupSequence` calls `openSystemVoice` only when the loaded `values.sapi5` is on. A new public `setSystemVoice(on)` opens the service only for `on`, then sets `usesapi5`/`engineready` and saves the choice. Turning the voice off never connects. I could have made the open lazy inside the speech object, but the parts factory and the failure handling already live in the shell, so the shell is the right owner.

For the language, the environment gets an optional first language that the shell keeps in `firstLanguage_`. A first start means the file reads without problem and does not exist yet. A file that cannot be read must not count as a first start, or the host language would overwrite a player's real choice. Only when both hold does `languagebase` take the host value. Later, in `startupSequence`, after the settings are loaded, I save that language so the next start finds it stored. Without a host language (a portable copy, probably) nothing extra is written. A file that exists without a language line still reads as before.

Patience becomes a shell field with a default of `Patience::standard`. It travels through `generalSettings`/`applySettings`, is passed into `runProgram` alongside `verbose`, and is stored by `setPatience` under `reported` so that a failed save gets said. `welcome` makes sure a voice is there with `voiceNeeded` and speaks `txt::welcome` as interface speech. The header needs the new declarations, the three members and the reworded `initspeech` comment. The main window needs the patience submenu, F1 for the keys and a call to `welcome` after startup, including after the deferred `finishStartup`. The language texts need the new ids.

Tests should pin several things. One is how many times the system voice gets opened: zero at a first start and with SAPI5=0, unchanged after `setSystemVoice(false)`, and exactly one after two calls with `true`, with SAPI5=1 written to the file. Another is the first-language cases: the host language is used and stored, a missing host language stays on the default and the file has no language line, a stored language wins, and a file without a language is the default. There should also be a check that the welcome's text comes out in English when English is stored.